The printer Properties button in the main window and the Driver settings button in the hot folder editor are shown but always disabled. Users can't review or change a printer's duplex, colour, paper size or copies from inside the program. These buttons should open a working printer properties window, and the chosen values should apply to future jobs.

The properties window has to ask CUPS what the printer offers. That means its defaults, whether a value is supported, its default medium, its resolutions and its copy limit, and how duplex and colour keywords map to settings-record codes. Most of this logic already exists in the source file behind this internal header. But destDefault and destSupports sit in an anonymous namespace, and duplexFromSetting and colorFromSetting take a Setting record. The dialog holds plain keywords, not Setting records. Rather than copy the logic, I'll declare it here and change the mappers to take a QString. I'll also split the monochrome check out as isMonochromeKeyword, so the dialog and the settings code agree on which keywords mean grey. Callers of the old Setting-based functions need to pass setting.value instead. Where supportedResolutions and maximumCopies are defined still needs a look.

The main window should add the Properties button to the controls that lock during a batch, and stop force-disabling it. The edge cases are in the keyword handling. Duplex keywords compare lowercased, so both "two-sided-long-edge" and "DuplexNoTumble" map to DMDUP_VERTICAL, and unknown values fall back to simplex. An empty or "auto" colour value depends on whether the printer supports "print-color-mode" set to "color". parseResolution has to turn dpcm into dpi and accept a single value for both axes. Tests should pin down these keyword mappings, the color fallback, and parseResolution for "600dpi", "600x300dpi" and "600x300dpcm".